If something other than a plain file stands where the tape state file is kept, the program can hang at start or read forever. This happens with a FIFO, a link to an endless device like /dev/zero, or a file larger than any tape could be. Such a file should be treated like the other unreadable cases: put aside, not overwritten, and never allowed to hold up the start.

The tape state test already checks that an unreadable file, such as a folder sitting where the file should be or one the user cannot read, is put aside rather than overwritten. A FIFO at that path would block the open until a writer appears. A link to /dev/zero would never reach the end. An oversized file would be read whole. The loader probably opens and reads the path without first checking what it is. The fix is to check the file's type and size before reading, and to refuse anything that is not a plain file or that goes past TapeStateFile::kMaxBytes. A timeout on the read would be the wrong answer. The settings store, backup restore and image list are getting the same guard, so the approach should match theirs.

I'm adding three cases to the existing loop: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to kMaxBytes + 1. Each case has to reach the same outcome as the other unreadable files. The FIFO case needs sys/stat.h. The symlink matters because the type check has to look at what the link points to, not just at the link itself. The size limit has to be exposed as a constant so the test can reach it.